Without a window manager, the SDL backend's full-screen mode keeps the window at its 640 x 480 size while SDL scales the picture to the whole display, so only the top-left part is visible. The full-screen picture should cover the entire desktop whether or not a window manager is running.

Right now the header says SetDisplayMode(640, 480, 8) makes a full-screen window scaled to the desktop, and the backend simply asks for SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on a window manager to resize the window. With none running, nobody moves or sizes it, so the window stays at the size and place it was created with while the output is scaled for the full display. I want the backend to place the window over the display bounds itself, both at creation when full screen is already wanted and in SetDisplayMode. Any window manager that is present then keeps it there. If the display bounds cannot be read, I keep the requested rectangle.

Leaving full screen later will need the window's own geometry back. So the class has to remember the windowed position and size as they were given when the window was created, stored as new members next to the existing mode fields. I also update the header comment. A test should check that, with no window manager, the full-screen window's rectangle matches the display bounds, and that the remembered windowed rectangle equals the creation values.